After a score card or prize list is written, the "open it now?" prompt shows the standard Yes/No buttons, while the other confirmation dialogs use the Norwegian "Ja", "Nei" and "Avbryt". Tests also cannot make it answer yes. It should show "Ja"/"Nei", with "Nei" as the default and Escape button, and tests should be able to choose the answer.

Today MessageBox::question builds a QMessageBox with the standard Yes and No buttons and makes No the default. Those buttons show whatever labels Qt gives them, not the "Ja"/"Nei" labels that askYesNoCancel already uses. In recording mode it always returns false, so a test can check the recorded text but can never drive the yes path. The fix is to add custom "Ja" and "Nei" buttons with YesRole and NoRole, make "Nei" both the default and the escape button, and return true only when clickedButton() is "Ja". Closing the dialog any other way then counts as no.

I am replacing question with askYesNo, not keeping both. Recording mode will reuse the nextAnswer set by setNextAnswer, so it returns true only when that answer is Yes. The callers in CRegisterAllGroupsDlg::writeScoreCards and CResultsDlg::writePrizeList have to switch to the new name. Tests should check that the text is recorded, that the call returns false by default and true after setNextAnswer(Yes).